The video extractor window now splits its work across threads: an extraction thread decodes, and workers scale, convert and draw the text. The benchmark for it still measures as if everything ran on one thread. Its frames-per-second figures and ratios come from the main thread's processor time, so they no longer show what the user waits for. Run-to-run drift and heap state also blur single comparisons.

I want figures that show:
- wall-clock cost against FFmpeg decoding alone, repeated over several rounds;
- how much of the work stays on the window's own thread;
- the total processor cost;
- the extraction thread's decoding on its own.

There should be separate goals per display size.

Today BM_FFmpegDecode, BM_FFmpegDecodeScale, BM_ReaderPictures and BM_WindowPath run with the benchmark library's default timing. The frames per second printed at the end therefore rest on the calling thread's processor time. That was fine while the window did its work on one worker plus the event loop. Now the extraction thread and its workers carry most of the load, so the window's thread looks cheap and the 0.75 ratio becomes meaningless. I switch the decoding, reader and window-path benchmarks to UseRealTime so the items-per-second counters are wall-clock. That renames their runs with a "/real_time" suffix, so each of their lookup keys in main (fps and reporter.Counter) has to gain it. Otherwise the summary silently prints nothing.

A single wall-clock figure per benchmark is fragile. Machine drift between one benchmark and the next shows up directly in the ratio. So I add BM_WindowRounds, which interleaves FFmpeg decoding alone with the window's run seven times in one iteration. Drift then hits both sides alike, and I report min, median and max through a shared Median helper.

Each round records three things around the run: wall-clock, CLOCK_THREAD_CPUTIME_ID for the calling thread, and CLOCK_PROCESS_CPUTIME_ID. The wall ratio is what the user feels. The window-thread ratio says whether the GUI thread stays light enough to answer. For total work I divide decoding's thread time by the window's process time, since decoding alone probably runs entirely on the caller. Using the process figure for decoding would count idle noise from other threads.

Memory state matters too. Adding thousands of frames into fresh pages costs page faults that reused heap memory does not. To separate the two, I set M_TRIM_THRESHOLD very high so freed memory is kept. Before the "fresh" run I swap the frame vector empty and call malloc_trim(0). The "reused" run then lands in what the fresh run left. I call malloc_trim again at the end so later benchmarks start clean. Any run that fails to decode or add every frame skips with an error instead of producing a bogus ratio.

The goals now differ by size: 0.75 at 128x64 and 0.5 at 512x128, since the larger display costs more to scale and convert. The window-path line prints its goal from the same variable instead of a fixed 0.75, and a rounds' median wall-clock ratio below the goal is marked MISSED.

A few more pieces go with this. BM_ReaderDecoded times the reader with deferred scaling, which is the extraction thread's own share, and prints it against FFmpeg decoding alone. Main prints the extraction worker count next to QThread::idealThreadCount, because wall-clock results depend on the cores the run actually gets. VX5_BENCH_ROUNDS prints each round. The header comment and the Cancel line now speak of threads rather than the worker.

Correctness is not the benchmark's job. The frames being bit-for-bit those of converting each picture in turn, and deferred pictures matching the reader's own scaling, belong in the extractor and reader tests.